The caption fitting is only checked at one edge today: a caption with a pixel to spare keeps its face, and one exactly as wide as its room gets condensed. Nothing says how far it gets condensed. A caption that only just misses should be condensed a little, not all the way to the narrowest face. A caption with far too little room should settle on the narrowest face rather than anything narrower. Both limits should be pinned down so a change to the fitting cannot quietly break them.

The test now takes a spare-pixel count and a boolean. It fixes the label at the caption's natural advance plus that spare, calls setCaption, and compares only whether the font's stretch differs from QFont::AnyStretch. In the condensed case it also checks that the new advance is below the natural width. That proves condensing happens, but not which stretch is chosen. A fit that jumps straight to UltraCondensed would pass, and so would one that picks some other value when the room is hopeless.

I'll make the room a fraction of the natural width, counted in quarters so it stays an integer, plus the spare. The boolean becomes an expected stretch. AnyStretch means the face is kept. UltraCondensed is the floor. A sentinel of -1 means "condensed, but not to the narrowest". Using QFont's own stretch values keeps the rows readable, and the sentinel avoids naming an exact step for the near miss. That step probably depends on the installed font's metrics, so pinning it would make the test brittle.

There are three rows. With four quarters and one spare pixel, the stretch must stay AnyStretch. With four quarters and no spare, the stretch must be above UltraCondensed, and the condensed advance must still be below the natural width. With one quarter, the stretch must be exactly UltraCondensed, even though the text probably still overflows. That overflow is why the last row checks no advance. The existing check that no ink extends beyond the advance stays as a guard on the Japanese sample text. The fitting code itself still needs a look, to confirm it clamps at UltraCondensed rather than failing or falling back to the original face.